Each message window preallocates a bounded ring of slots, and today constructing a window writes to every one of them at start-up. A window sized for a large burst therefore commits memory for its whole capacity immediately, even though most windows never come close to filling. With many windows open, that resident memory adds up for nothing. I want a window's memory use to grow only with how far its traffic actually reaches into the ring. Push and pop behaviour, ordering, capacity rounding and the lock-free, no-allocation-after-construction guarantees must all stay as they are.

MessageWindow::Impl is a bounded multi-producer, multi-consumer ring in the Vyukov style. The mask is bit_ceil of max(capacity, 2), minus one. Each Cell holds a std::atomic sequence and a PostedMessage, and the cells come from new Cell[mask + 1]. The constructor then loops over every cell and stores its index as the starting sequence. Push takes a cell when its sequence equals pos and publishes pos + 1. Pop takes a cell when its sequence equals pos + 1 and publishes pos + mask + 1.

That constructor loop is why memory goes up front. Every cell but the first gets a non-zero store, so every page backing the array is touched and committed when the window is built. It makes no difference how many slots traffic ever reaches. For a large capacity, that is the whole footprint straight away.

I can avoid it if the starting state of every cell is all zero bytes. Then I can get the array from calloc. For large requests calloc usually returns fresh mapped zero pages that are only committed when written. So each cell will store its sequence minus its own index, a field I'll call lag. The initial sequence equals the index, so every lag starts at zero. A helper Sequence(pos) loads lag with acquire and adds pos & mask back. A helper Publish(pos, seq) stores seq minus the index with release. Unsigned wraparound keeps the arithmetic exact, and the existing ptrdiff_t comparisons in Push and Pop work on the rebuilt sequence exactly as before.

I considered keeping std::atomic inside the cell and only dropping the loop. That relies on atomic<size_t>{} being all zero bits and on a non-trivial type being valid in calloc memory, which is shaky ground. Instead the field becomes a plain size_t that is only ever accessed through std::atomic_ref. That makes Cell trivially copyable and trivially destructible, so raw zeroed memory is a valid array of them. I'll pin this down with static_asserts: the triviality traits, atomic_ref<size_t>::is_always_lock_free, and that alignof(size_t) meets atomic_ref's required_alignment. That way a platform where the assumption fails breaks the build rather than silently misbehaving. PostedMessage must itself be trivially copyable for this to hold; the assert will tell me, but the definition probably still needs a look. The unique_ptr needs a deleter that calls std::free. calloc can return null, so I'll throw std::bad_alloc to keep the failure behaviour of new[]. Some new headers are needed: atomic, cstdlib, new and type_traits.

Edge cases to keep in mind. The minimum capacity of 2 is unchanged. The mask arithmetic for the index is the same in both helpers, so encoding and decoding always agree. The message copy is still a plain write, ordered by the release store and acquire load on lag just as it was by the atomic sequence. The queue still allocates nothing after construction. Any other code that touched cell.sequence directly needs checking; within this struct the only users are the constructor, Push and Pop.

Tests should cover three things. First, fill-to-capacity and drain across several wraparounds, checking FIFO order. Second, that Push fails when the ring is full and Pop fails when it is empty. Third, a multi-producer, multi-consumer stress run where every message is delivered exactly once. All three confirm the lag encoding behaves the same as the old sequence did.